The fast flight rebuilds are checked against the plain rebuild, but nothing covers the longest flights. At the largest distance, threshold and phase, every pixel travels its direction's full length and lands on background rows that must already be in place. A fast path that fills rows in a different order could get this wrong unnoticed. Each variant should be shown to still match the plain rebuild exactly here.

The existing RebuildFlight tests, such as MatchesThePlainRebuildBitForBit and ReadsRowsOfAnyLayout, compare each variant returned by rebuildFlightFor against rebuildFlightReference. Random inputs rarely push every pixel to the edge of its flight, though. A fast variant probably works in row order with a scratch buffer sized by flightScratchValues(w). If so, the worst case is a pixel that lands up to 127 rows away, on background that has to be written before the pixel arrives. That is the case I want pinned down, rather than just hoping random rules reach it.

So I set every rule word to 0xFF00FF00 | direction and run the frame at phase 255. That gives distance 255 and threshold 0, and every pixel flies the full length. I try the four axis directions: 64 flies 126 rows down, 192 flies 127 up, and 0 and 128 fly 127 columns right or left. The picture is 150 by 300, enough room for those flights both ways, and is filled from a seeded mt19937 so mismatches show. Each variant must equal the plain result, and a failure reports the direction.